A server sends a push again while it has not heard that the app took it. Today that redelivery is recognised only while the push's record is still among the last 50 kept in a log; after that it counts as new and the app gets it twice. Long message ids are also kept only as a cut prefix, so two different pushes that share a long prefix look like one, and the second can be dropped as already taken. Taken pushes should be recognised well beyond the record window, and distinct ids should stay distinct. Existing log files must keep working. Once logs are written off the engine's thread, memory should change only after the write has succeeded.

Today `stored_id` keeps an id of up to `ID_LIMIT` (128) bytes as it is. A longer id is cut to 128 minus the three bytes of "…", stepped back to a character boundary, and ends in the ellipsis. That is why the bound test expects 124 'a's and an ellipsis. The repeat test states the consequence outright: `other`, which differs from `fernet` only past the cut, is reported as taken. `taken` answers only from the records, and there are at most `RECORD_LIMIT` of them. So once 50 newer pushes arrive, a push the server resends is unknown again. A report for a push with no record also writes nothing, so that fact is lost.

I fix the id form by keeping a shorter prefix, then "…", then a 16-character hash of the whole id. A long id then still takes at most `ID_LIMIT` bytes (109 + 3 + 16 in the all-'a' case), but two ids that share the prefix stay two. Hashing the whole id and dropping the prefix would also work, but the prefix keeps records readable. For recognition beyond the records I add a bounded list to each log of taken pushes, keyed by a hash of channel and id, oldest first. Its limit comes from how long a server keeps resending: only until the acknowledgement gets through. An app holds at most 64 pushes at a time, so 512 entries of about 17 bytes cover several cut sessions and add under 9 KiB per log. A hash key costs the same whatever the id's length. Including the channel keeps the same id on another channel unknown.

Old files need care. They have no "taken" array, and their long ids are in the old prefix-and-ellipsis form. A missing array reads as empty, and lookup also tries `legacy_stored_id` against the records, so a file already on disk still recognises its pushes. A "taken" array that holds something other than strings makes the file damaged, and it is set aside as ".corrupt" like any other bad file.

`mark_delivered` and `stage_delivered` now add the push to the taken list even when no record remains. That is a write, so the broken-directory case now returns an error instead of `false`. The return value still means "a record changed". Eviction runs oldest first. After 512 more marks the first taken push is gone, and pushes that were never marked, such as "m0" once it leaves the log, stay unknown.

The second part of the change is about writes. With a writer thread, the engine hands out write jobs and must not believe a change until it is on disk. `defer_writes` switches to that mode. A received record with nobody waiting on it can wait for a later write unless a full flush is asked for. A taken mark goes out at once. `take_jobs` returns path, bytes and a ticket, and `written` reports each result back. Queries see the disk state until then; `taken` already sees the newest pending content, so a replay is caught. A failed write returns what it held, so the engine can tell that it carried a received push, and memory falls back to what is on disk. A removal is a job with no bytes; until it completes nothing in the log counts as taken. The engine's `run` gains a `FileWriter*`, and its callers and the shell fixture need to pass one.

The tests should pin down the following: the exact stored length and prefix, distinct ids and a later record for `other`, the taken list surviving both reopen and eviction, the old-file path and the ".corrupt" path, and the in-flight sequence of a job that fails followed by a job that succeeds.